Failed statements are still reported by popping up a "Erro DSQL: ..." warning dialog from inside the database layer. Several entry points do this, each with its own dialog behaviour. I want one way to run a statement, and I want the failure handed back to the caller with the statement and the engine text intact, so that the calling code decides whether and how to show it.

Today ClaApiFdb::RunDSQL runs a statement on a given connection. It uses exec for plain SQL and prepare, bind and exec when params are given. On failure it calls ZepSql::MostraErroDSQL, which shows a Warning dialog. TDMZep::RunDSQL just forwards the shared connection to it. ZepSql::Abre does its own prepare and exec, and on failure shows an Error dialog with only the engine text. ZepSql::Executa already returns a TResultado built from FalhaDSQL and MensagemErroDSQL. That makes these older entry points duplicates that differ from it only in showing dialogs. I am removing RunDSQL from both classes, along with Abre and both MostraErroDSQL overloads, and I am dropping ZepDialogs from ZepSql.cpp. I am not keeping RunDSQL as a thin wrapper over Executa, because that would keep a dialog inside the data layer.

Every caller of RunDSQL, Abre and MostraErroDSQL still needs a look and has to move to Executa. Callers that want a dialog must show the TResultado themselves. The failure kind also changes from Warning to Error. Tests should cover a failing insert both with and without parameters. The text must start with "Erro DSQL: \r", then the statement, then "\n\r", and the engine text must name the table. The test should also check that no dialog event occurs, and that a successful parameter binding commits and is visible from a second connection.